Two things in the view's chart disagree with what the chart itself now promises. A left press on a result label makes it the chart's current object, but a right click that then releases inside that label brings up no "Properties" menu; the view's test even insists on that. The label should offer its menu there, the right press should still accept the trace as before, and a release outside the label should bring no menu. Separately, Home after wheel and key gestures should show exactly the labels of the first paint: the host's grid of 1, not a step of 2.

Right now CXGraph::OnRButtonUp calls ShowProperties on the current object only when m_bInteraction is set and the release falls inside that object's m_clRect. Otherwise it posts WM_XGRAPH_RBUTTONUP to the parent. The view's test RightClickAcceptInTheLabelAreaShowsNoPropertiesMenu pins that behaviour. It left-clicks inside View()->m_pLabelTime, right-clicks at the same point, expects no menu, and counts one more row in m_listCoupons for the accept. That matches a chart with interaction off, and the comment there says no host of this program offers the menu. The chart is about to drop the interaction condition, so a release inside the current object becomes the object's own, and a label offers "Properties" whether or not interaction is on. The view's test has to state the new contract. Keeping the old one would just keep failing.

I rename the test to RightClickAcceptsAndTheLabelOffersItsMenu and rewrite its comment around three facts. The press that accepts the trace still belongs to the view, so the coupon list still grows by one. The release inside the label shows exactly one menu with one item, "Properties". Outside the label there is no menu. For the last case I pick At(5.5, 50.0) and assert it is not in label->m_clRect, so the test cannot pass by accident if the label moves or grows. Then I left-click the label again and assert it is the current object, because the first right click may have changed that. Only then do I dismiss the menu driver and right-click outside. The inside case comes first, so the outside case checks that having a current object is not enough to get a menu.

The second part concerns Home. The chart's wheel, key, pan and zoom handlers are moving to shared axis moves, and the label tables now keep the decimals a step needs. That makes it likely that returning home could lose the host's grid and land on an automatic step of 2. The gesture test already checks every label's position, uniqueness, lack of minus zero and range. It does not check that Home gives back the starting picture.

I have ExpectLabelsAtTheirValues return what it drew, X axis labels first and then Y, collected in the same loop that checks them. No second pass over DrawnLabels is needed, and the order stays fixed. The test keeps the result of the first "measured" paint. Inside the key loop it compares the labels after VK_HOME with that first set. Plain vector equality is the right strength here: Home must restore the same texts in the same order, not merely a plausible grid. Every other call to the helper still ignores the return value, so those checks are unchanged. The file needs to include vector explicitly now that the helper returns one.

On edge cases, the comparison only holds if the first paint and the Home paint use the same window size. The fixture probably keeps it steady, but that is worth a look if the check turns flaky. The "Properties" check reads only the text of the single item in the menu driver's seen map. The lower-level test checks the command ID, ID_XGRAPH_LABELPROPERTIES, and it sits beside this one.

What the tests should pin down: one menu reading "Properties" for a release inside the current label, even with interaction off; the accept still counted; no menu outside; and Home reproducing the first paint's labels exactly.